Console_LoadCharsetConfig contains two nearly identical loops. One reads the configuration file into a bounded buffer, and the other writes that buffer out to a private copy. Each loop retries after EINTR and stops at end of file or on an error. Having the logic twice means a fix to one loop can be missed in the other. I want the retry-and-resume handling to live in one place inside this source file, with no change in behaviour: the same size limit, the same refusals, and the same results for callers.

Right now Console_LoadCharsetConfig checks the file size against kCharsetConfigMaxBytes. If the size is not too large, it resizes bytes to one byte more than the limit and reads in a loop. The loop continues on EINTR, stops when a read returns zero or a negative value, and adds up the bytes read in have. After the loop, the buffer is cut down to have, and anything over the limit is marked tooLarge. Later, the same loop shape runs with ::write into the descriptor copy. The copy is used only if every byte was written, and in that case HostSystem_LoadCharsetConfig loads it through /proc/self/fd/. The two loops differ only in which system call they make and which direction the data moves.

I'm going to add one helper in an anonymous namespace next to this function. It takes the descriptor, a pointer, a count and a flag for writing, and it returns how many bytes it moved. I'm not making two separate helpers for reading and writing. The only difference between them would be the call, and a single flag keeps the retry rule in one place. The helper returns a count rather than a bool because the read side needs the actual length: it resizes the buffer to that length, and the too-large check depends on reading up to the limit plus one byte. On the write side, comparing the returned count with bytes.size() gives the same success test as before, so the refusal text "cannot be read" still appears in the same cases.

Edge cases stay as they are: a zero-byte file, a short read at end of file, and a write that returns zero or fails partway through. The helper will not retry anything except EINTR. The existing test CharsetConfigOnlyFromABoundedRegularFile should keep passing unchanged. It is worth confirming that it still covers a file exactly at the limit and one just over it.